When another program, such as a sync client, changes the open diary on disk, leaves a conflicted copy beside it, or the diary can only be opened read-only, the main window gives the user no visible signal. There is also no way to answer from the window. The wanted behaviour is a notice row under the tool bar that says what happened and offers the right answer: merge the disk changes, merge or leave a copy, or edit anyway. A read-only diary should also say so in the window title. Separately, screen readers keep announcing stale Undo/Redo menu texts after those texts change. They should hear the current text.

The frame today builds its tool bar and status bar, wires the document controller's TitleChanged to UpdateTitle, and registers frame commands such as undo, redo and exit. UpdateTitle only appends "[*] - Kadenzo" to the document title. Nothing in the frame listens to the diary's sync state. The document controller exposes a DiarySync object through Sync(). It reports the current notice (none, disk changed, conflicted copy, read-only), gives the notice's text, and offers the actions MergeDiskChanges, MergeOfferedCopy, LeaveOfferedCopy and EditAnyway. It also emits NoticeChanged and a StatusLine message. The frame needs to present all of that.

The notice goes into a CNoticeBar. I add it as a top tool bar after addToolBarBreak(), so it gets a row of its own below the main tool bar rather than crowding it. I considered a dialog, but that would interrupt typing for something the user can deal with later. The status bar alone is too easy to miss. I connect NoticeChanged to a new UpdateNotice and StatusLine to SetStatusText. UpdateNotice maps the current notice to its buttons: one merge button for disk changes, merge and leave buttons for a conflicted copy, edit-anyway for read-only, and nothing for None. It then hands the bar the notice text and ends with UpdateCommandUi(). I call UpdateNotice once in the constructor so a notice that already exists at start-up is shown.

The buttons do not call DiarySync directly. They go through Execute() with new command ids: ID_MERGE_DISK_CHANGES, ID_MERGE_COPY, ID_LEAVE_COPY and ID_EDIT_ANYWAY. I register these in RegisterFrameCommands, each enabled only while its own notice is current. That keeps the command table the single place that decides what runs, so a stale button cannot act on a notice that has already gone. The lambdas capture the sync object by reference. The DiarySync reference comes from document_, which outlives the frame, so that capture is probably fine, but I should confirm its lifetime. UpdateTitle adds the read-only marker text from the module when Sync().ReadOnly() is true. I need to check that DiarySync re-emits the title change, or that a NoticeChanged also refreshes the title, when edit-anyway clears read-only. That still needs a look.

The undo accessibility fix is separate. UpdateUndoTexts rewrites the action texts, but Qt menus do not raise a NameChanged event for an item whose text changed. A screen reader therefore keeps saying the old step name. I record the text before the update. Only when it actually differs and accessibility is active do I post a NameChanged event. I look up the existing interface with queryAccessibleInterface and send the event only if it finds one. If no reader has walked the menu yet, nothing has been read, so nothing needs correcting. Building an interface myself here would attach it to a hidden menu.

The edge cases follow from this. A notice can change while a button is pressed, which the enabled predicates guard against. The None case must hide the bar, and I rely on CNoticeBar::Show with empty text and no buttons to do that, which needs checking. An unchanged undo text must post no event.

A test should switch DiarySync through each notice and check the bar's text, its buttons, and which commands are enabled. It should check that pressing each button runs the matching DiarySync action, that the title carries the read-only text only while read-only, and that an undo text change fires exactly one NameChanged event while an unchanged one fires none.